When the host tempo changes, or when a sample path is resubmitted, the listener reads the mapping's sample path without any synchronisation. Loading jobs on worker threads and a host-thread state restore also set or clear that path, so the read can race with them. Every read of the path should be consistent with those writers, and taking locks must not risk a deadlock.

Today `hostTempoChanged` checks `mapping.path.isEmpty()` directly, and `submitSamplePath` reads `mapping.path` twice, once for the empty check and once to pass to `params.setSamplePath`. The comment there claims the path is written only on the message thread. That is no longer true. Loading jobs set the path and give it up on their workers, and a host thread's restore sets it, all under the sampler's lock. An unlocked `juce::String` read on the message thread can therefore race with those writes.

I'll add a small const helper that takes `sampler.getLock()` and returns a copy of `mapping.path`, and use it in both places. In `submitSamplePath` the copy has to be taken and the lock released before calling `setSamplePath`, because that call takes the kit state's lock, which comes before the sampler's. Holding the sampler lock across the call would invert that order. Reading the path once also means the empty check and the value passed on agree. The header needs the declaration. A test should pin that a tempo change while a load is running sees either the old path or the new one, never a torn one, and that it does not deadlock.